The partlib tool decides in several places whether an argument names an SQLite file and whether SRC and DST are the same database, and the write commands install their own Ctrl-C/TERM/HUP handling. These copies disagree: file paths with blanks, ';' or '=' are mishandled, name matching for servers and providers is not the one the library uses, and an interruption is reported differently from every other failure. I want one consistent notion of "which database is this" and one cancellation mechanism across all commands, so refusals, "no such file" errors and interrupts behave the same everywhere.

Today this file carries its own copy of database identity. identityOf parses the initialisation string, lowercases the provider with a local lowerCase helper, and for SQLite builds a key from device and inode, falling back to a weakly canonical absolute path when the file does not exist; for servers it concatenates lowercased Driver, DSN, Server, Port, Initial Catalog and Database. refuseSameDatabase compares those keys. isSQLiteFile repeats the parse and the provider test, and WriteSession installs sigaction handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, saving and restoring the previous actions in its destructor.

The trouble is duplication that has already drifted. The provider and key comparison use plain tolower, while the library's own notion of an equal name lives in SqlTokenizer::sameName. initialisationStringOf in the commands file builds "Data Source=" by plain concatenation, so a path with ';' or '=' breaks, and existingDatabase has its own file test. I'm moving the identity questions into a shared SameDatabase unit: databaseFileOf returns the SQLite file or an empty string, sameFile compares by stat, and sameDatabase answers the SRC/DST question. This file then just calls sameDatabase and lets isSQLiteFile become databaseFileOf plus a non-empty check; initialisationStringOf will quote the path through InitString, and existingDatabase will use databaseFileOf too, so every command agrees.

I could have kept identityOf and only swapped tolower for sameName, but a string key is the wrong shape: two server strings are the same when each field matches by sameName, which a concatenated lowercase key only approximates. A pairwise predicate says that directly. For files the new rule is stricter: both must be SQLite and both must stat to the same device and inode. A target that does not exist yet can't be the source, so the old canonical-path fallback is no longer needed; if one side is SQLite and the other a server, they differ.

Edge cases: an initialisation string that fails to parse now yields an empty InitString, which reads as SQLite with no Data Source, so databaseFileOf returns empty and isSQLiteFile returns false, as it did before. A SQLite string with no Data Source at all used to count as a SQLite file with an empty name; now it doesn't, which I think is the more honest answer. Two parse failures compared with sameDatabase would be two SQLite sides with empty paths, and sameFile fails on the stat, so they are not refused as identical.

For cancellation, the write session should stop owning process signal state. I'll ask partlib::cancelRequested, probably backed by a handler installed once in the output module, and keep only lastAnswer so finish still knows whether the writer's last question aborted the transaction. The interruption message then goes through fail like every other error instead of printing directly and throwing CLI::RuntimeError with INTERRUPTED_STATUS; I need to check the top-level handler still yields a sensible exit status for an interrupt. The cctype, csignal and sys/stat.h includes go.

Tests should pin down: the same SQLite file reached through two different paths or a symlink is refused; a non-existent target is accepted; server strings differing only in case of catalog or driver are refused; a SQLite file against a server string is accepted; a file name containing ';' or '=' opens and is reported by name when missing; and an interrupted write leaves the target untouched and reports the interruption message.